At the lowest detail level, the soft blob shadows of the boat and the lighthouse are worked out by the whole sea's shader, so every water pixel pays for them. The shadow cost should fall only on the water the shadows actually darken, and the look should stay the same.

For each caster, `blobShadowFrame` gives the affine map from world x and z into the ellipse's own frame, where the shadow's core is the unit disc. Until now the wave shader applied that map to every sea vertex. To draw each shadow as its own small grid, I need the reverse: a model matrix that places the square from -1 to 1 in x and z over the ellipse's bounding box in that frame. I invert the 2×2 linear part L, and the translation becomes -L⁻¹ t. I put this into a mat4 that keeps y as it is, so the sea's vertex program can still lift the grid into the swell. An axis-aligned world box would also cover the shadow. But it would shade more pixels than needed, and the inverse gives exactly the frame's square.

The inverse needs the frame's a and b to be nonzero. `blobShadowFrame` already divides by them, so this probably holds, but I should check it. The test should use a turned hull, so that the frame's axes differ from the world's. It should check that the corners, an edge middle and the centre read back through the frame to themselves, with y unchanged. The renderer will also use the matrix's translation and column lengths for culling.